The play log, the line-by-line record that scripted test runs read back, belongs to the menu program alone. The menu has its own logger and its own switch, so no other program can write a log in the same form, and each program would end up with its own copy. We want one log facility that every program shares. Each program should name itself when it starts the log, and that should happen early enough that start-up is recorded. The menu's existing log lines must keep their exact wording so the current scripts still pass.

Today the menu application writes every trace line through zrv::menu::PlayLog, declared in menu/MenuPlayLog.h. These lines cover the screen it opens on, the hand-back line for GMC_RETURNTOTITLE and GMC_CAMPAIGNNEXT, deferred actions, close signals, close refused during a scene, cursor shown or hidden, effects, steps and button highlights. Other menu files call the same function: the frame, the child-dialog play operations, the scene test player and the world-situation and guide dialogs. The scene test player decides whether to install its "shown" hook by reading the VELMORATH_MENU_LOG switch directly. The logger and the test that asks whether it is enabled therefore both live inside the menu.

That is the problem. A log that other programs should also write cannot sit under menu/. I am moving the facility into platform/core/PlayLog.h, in the platform namespace, and pointing every caller at platform::PlayLog. The menu then only has to tell the shared log which program it is. It does that by calling platform::StartPlayLog(zrv::kMenuProgram) as the very first statement of OnInit, ahead of platform::App::OnInit. That way anything logged while the base app sets itself up, or while the data library loads, is already captured. I am adding the include of battle/engine/HandOverDoc.h, probably for the program identifier. I still need to confirm that kMenuProgram really comes from that header rather than from something the menu already pulls in.

One option the code invites is to keep zrv::menu::PlayLog as a thin forwarder to the platform function, which would leave every call site as it is. I am not doing that. It would leave two names for one log, and new code would keep reaching for the menu one. The rename is mechanical. The only layout change is re-wrapping a few long calls, such as the hand-back condition and the "movie fullscreen done" line, so they still fit the line width.

The enabled check needs the same treatment. The test player should ask platform::PlayLogEnabled() instead of reading the menu switch by hand. Then whether logging is on is decided in one place, and it stays consistent with whatever StartPlayLog chose. When the log is off, the calls must stay cheap no-ops. Some of them sit in the mouse-motion handler and the effect and step hooks, which fire often. The cursor observer and the view hooks are lambdas that do not capture m_core, so they only need the free function.

Other code has to follow. The frame, the child-dialog operations, the scene test player and the situation and guide dialogs all swap the include and qualify their calls. After that, MenuPlayLog.h and its source should have no users. I need to search the whole project for any remaining zrv::menu::PlayLog or MenuPlayLog.h include, and for any other reader of VELMORATH_MENU_LOG, before deleting them. I also need to check how the platform log chooses its switch and output file from the program name. If that differs from the old menu switch, existing scripts or anyone who sets the variable by hand would need to know.

A test should pin down that a scripted menu run produces exactly the same lines as before: "close signal", "deferred action N", "highlight N", "scene X started" and the rest, unchanged. It should check that a line written during start-up, before the frame exists, appears in the log. It should also cover the case where logging is disabled but scene shots are requested: the shown hook must still be installed for the screenshots, while no log lines come out.